Every directory tile with a phone number carries a separate child widget for that number. Under the application's style sheet each such widget costs several kilobytes of cached style rules, so a large directory uses far more memory than it should. I want each tile to be a single widget that draws its own phone-number line. Dropping a call on that line must still transfer it to the number, and dropping anywhere else on the tile must still transfer it to the extension. The drop tests have to keep proving both routes, and the unavailable-tile case, against the single-widget tile.

Today the drop tests pick a target widget per case. For "tile" it is Carol's tile label, for "phone" it is Carol's phone label from `getPhoneLabel()`, and otherwise it is Vic's tile label. `dropOnto` then sends the drag-enter at a hard-coded (5, 5). Once the tile stops owning a phone label, `getPhoneLabel()` is gone and there is no separate widget to aim at. `onCallDragDrop` will instead decide by where the drop lands on the tile itself, through `isOnPhoneNumber(event->position())`, and read the number from `shownPhoneNumber()`. So in the test, the phone case is no longer a matter of which widget but of which point.

I give `dropOnto` a `QPointF at` parameter that defaults to (5, 5), so the other callers keep their behaviour unchanged. The target becomes Vic's label for "unavailable" and Carol's label otherwise. For "phone" the point is `carolTile.face()->phoneLine().center()`. I take the point from the tile's own phone-line rectangle rather than a guessed coordinate, so the test follows the layout if fonts or sizes shift. The include moves from the phone-label header to the `DirectoryTile` one, because `face()` returns that type.

I still need to check that the drop event inside `dropOnto` uses `at` as well as the enter event, since the production code reads the drop's position. Otherwise the phone case would quietly route to the extension. The default of (5, 5) sits in the top-left corner, which should lie on the name line and not the phone line. That depends on the layout, and `phoneLine()` starting below the name font height suggests it does. Carol presumably has a phone number in the fixture; if not, the phone case could not pass.

The test should pin down three things: a drop on the phone line reaches the number path, a drop at the corner reaches the extension path, and the unattended/attended settings and prompt behave as before for each target.